Orb crossings can already be timed to the minute from the fitted midnight longitudes, which saves ephemeris calls. Exact aspects (the zeros of a pair's signed deviation) still always go to the ephemeris. Exact aspects should also be timed from the fits where their bounds allow it, and every date and minute must stay what the ephemeris alone would give.

Run::FittedCrossing currently holds the whole fitted-root procedure inline. It builds beyondOrb from RootFitAt on both bodies, checks that the fitted values at the ends agree in sign with the ephemeris values, and brackets a root with BracketedRoot. It then takes the nearest minute edge and its neighbour, requires both to lie strictly inside (from, to), and accepts only if the fitted value clears its bound on the correct side at each edge. The middle of that minute is what it returns. Exact aspects need the same procedure on SignedAspectDeviation. Copying it into PairDeviation would duplicate delicate logic, so I'm moving it into a generic function in the roots module. That function takes a fitted(t, bound) callback that returns NaN when unknown, plus an edge function. FittedCrossing and the new PairDeviation::FittedZero then only supply their own deviation.

Returning NaN tracks unknown fits more cleanly than the old shared `known` flag. The old fFrom == 0 || fTo == 0 guard goes away: the helper requires OppositeSigns(fa, fb) itself, and it still needs checking that this covers zero ends. SignedDeviation gets a virtual FittedZero that defaults to nullopt. PairDeviation takes optional midnights, and Run::Minima passes &midnights_. The root finder still has to be made to consult FittedZero before falling back to the ephemeris. The test should pin down that exact-aspect minutes timed on fits match the ephemeris timing, including on rippled longitudes.